Every game pass, the playfield window copies the whole playfield picture to the display, even though a pass usually changes only a few small spots: the balls, the tail, some text. At larger window sizes or high-DPI scaling, that full copy costs more than drawing the picture did, so presenting becomes the bottleneck. The window should hand the display only the parts of the picture that may have changed since the last present. What is on screen must still always match the whole picture, including after a clear, a resize, a covering dialog, or loops and fans.

Today the picture is an off-screen QImage in device pixels. QtPlatform::present() calls repaint() on the whole widget, and paintEvent fills the widget black and then draws the entire frame scaled by 1/devicePixelRatio. Nothing records which pixels a pass touched, so every present pays for the full blit. I don't plan to make drawing cheaper. The picture is still drawn whole every pass. The fix is to keep a cheap record of where drawing happened and present only that.

For the record I want a coarse grid of tiles, 16 device pixels square, which is small enough that a ball lands in one to four of them. Exact shapes, or a QRegion grown on every draw call, would cost more to maintain than the pixels they save. Marking a tile is an index write, and at present time I can merge runs of changed tiles in each row into rectangles. That keeps the region to a handful of rects. I keep two flag vectors. drawnTiles_ holds what has been drawn on since the last clear. changedTiles_ holds what may differ since the last takeChangedRegion(). clear() matters here: a clear wipes every drawn tile back to black, so those tiles have to be presented again even if nothing is redrawn on them. clear() therefore ORs drawn into changed and resets drawn. resize() makes a new image, so every tile counts as changed.

Each drawing primitive has to report its footprint generously. Lines get the pen's half width plus a couple of pixels, because of round caps and antialiasing. Pictures get their destination rectangle. On the integer-scale path that is wPx*scale by hPx*scale, and on the other path it is the rounded scaled size. Text is the awkward one: drawText can return the bounding rect, but glyphs can overhang it, so I pad it by half the font height. Every rect is clipped to the image before I map it to tiles, so off-image drawing does no harm. The last row and column of tiles may extend past the image edge, so each merged run is intersected with image_.rect().

On the widget side I need a presentChanged() method for QtPlatform::present() to call instead of repaint(). It takes the region, converts each device rect to logical coordinates with toAlignedRect so fractional ratios round outward, and repaints just that region synchronously. paintEvent then has to honour event->region() rather than redrawing everything. It draws the matching source part of the frame for each rect, first filling the whole rect black whenever it is not wholly inside the image. Expose events from dialogs or window resizes still go through paintEvent with their own region, so the whole-picture paths keep working without involving the tile record.

There are some edge cases. An empty region must not trigger a repaint at all. At a non-integer devicePixelRatio the logical rounding could shave an edge pixel, and aligning outward covers that. Tile index math depends on tileColumns_ being current, and it is, because resize recomputes it along with the vectors.

The test should run real passes through the window with the mouse moving in circles, so the tail closes loops and fans get drawn. It should also resize the window partway through and show a modal dialog. After every pass it grabs the widget's on-screen pixels and compares them with the full picture, and it expects no stale pass. It should also assert that a fan actually happened, so the test is known to have exercised the large fills.